Encoding text to a WAV file and decoding a WAV file currently run through the live sound machinery: a real-time loop, simulated file devices, a stall timeout, and padding of silence after the input. This is heavy and indirect for offline work, and it can fail with "the sound stream did not finish" even though nothing is live. File encoding and decoding should be plain, synchronous work on the samples. Decoding should return structured messages (type and body) rather than pre-formatted lines, so callers decide how to present them. A message that ends exactly at the end of the file must still be delivered.

Right now `EncodeToFile` builds a `TFileRun` that owns a `TRealTimeLoop`, creates a `TWavFileSoundPlatform` beside it, and lets a `TFFSK` modulator write into the platform. It caps playback at `QueuedBytes()` and spins the loop until `PlaybackFinished()`, then calls `SavePlayed`. `DecodeFile` does the same in reverse. It sets the file as input with `TrailingSilentBuffers` (two) of silence so the last block can complete, checks the format, and hangs a `TFFSKReceiver` on the platform. It waits up to `StreamTimeoutMs` for `InputFinished()` and collects `MessageLine(MessIsSMS, RxString)` strings. Errors come back as loop error reports, and `Check()` turns them into `EFileModemError`.

None of that timing is needed for a file. The loop, the device notices and the timeout exist only because the modem logic is buried inside device-driven classes. Now that the demodulation lives in a decoder that takes sample buffers and reports `TDecodedMessage`s, and the frame can be rendered straight to bytes, I can drop `TFileRun` entirely. Encode becomes a WAV header (mono, `FFSKFrame::SampleRate`, 8-bit) around `TFrameRenderer::Render({Text})`, passed to `WriteWavFile`. I keep 8-bit output because the modulator's frames are bytes. Decode reads the file with `ReadWavFile`, runs the same format check and error text as before, and feeds a `TFFSKDecoder` whose callback appends each message.

I could convert the whole file to 16-bit samples up front and hand it over in one go. That doubles memory for long recordings, and the decoder is built around capture-sized buffers anyway. So I convert one `TFFSKDecoder::BufferSamples` chunk at a time into a reused vector, call `DecodeBuffer` for each full chunk, and pass the remainder to `DecodeRecording`. That final call probably takes over the job the trailing silent buffers did, flushing a message whose last block ends the file. I need to confirm the decoder really does flush there, because that case is what the padding was for.

The conversion helper takes care of both widths. Eight-bit PCM is unsigned, so it becomes `(x - 128) * 256`. Sixteen-bit goes through `Sample16`. The sample count is `Data.size() / width`, so an odd trailing byte in a 16-bit file is dropped, not read past. The count is clamped to what is left after `from`. When the length is an exact multiple of the buffer size, the remainder is zero samples and `DecodeRecording` gets an empty buffer, which it must accept, and an empty data chunk goes the same way. The format check runs before any conversion, so the width is always 1 or 2 by then.

Returning `std::vector<TDecodedMessage>` in place of strings changes the function's contract. Every caller that printed the lines has to format messages itself, probably with whatever replaces `MessageLine`, and the header's declaration has to match. `ForFile` still wraps both functions, so I/O and format failures keep naming the file. The trial harness and test helpers are moving to the same decoder, so they should agree with this path.

Tests should cover a round trip: encode a text, decode the file, and get one SMS with the expected body. I also want 8-bit and 16-bit inputs of the same signal to decode the same way. A file whose data ends right at the last tone must still yield its message. A file whose length is an exact multiple of the buffer must not lose anything. A stereo or 44.1 kHz file must be rejected with the unchanged "unsupported format" message.